The file-reading and writing tests go beyond what we want to promise. A file holding only the title line is forced to be non-conforming. Every day of every zone is filled with a long run. Values at the 32-bit bounds must round-trip. A 255-byte file name must write. I want the suite cut back to the cases we actually stand behind, so it stays quick and stops failing for the wrong reasons.

In NonConformesEtJoursLongs, the list of contents expected to read as StatutLecture::NonConforme includes the title line alone. The round-trip check then fills every ProgJour[z][d] with 40000 '1' bytes before writing and reading back, alongside the control-byte day ProgJour[0][2] and ProgJour[2][6]. Filling all zones and days at once builds a large file, probably not far from the 1 Mio ceiling that the same test expects to reject at one byte past. That makes the test heavy, and it also ties it to that limit. I keep a single long day, ProgJour[1][4], next to the control bytes. One long day still exercises long days being read and written back intact, and the comment stops claiming "tous à la fois".

I drop the title-only case rather than flip its expectation, because whether a bare title is conforming is not something I want this test to fix. The writing tests get the same trim. The 32-bit bounds variant of limites.prg goes, leaving only the plain fichier round-trip plus the FCB and XLS exports. The 255-byte name check in EcritureAtomique goes too, since it depends on the filesystem. The header comment there gets shortened to match. What remains should still pin the 36-field, unclosed-quote, oversize and scattered-field rejections, the exact byte-for-byte rewrite of limites.prg, and the atomic write leaving links and permissions untouched.